The link's Reed-Solomon parameters, init_rs_char(5, 0x25, 14, 1, 4, 15), are written out by hand in the daemon, the tests, the fuzzer, the benchmark and a BER tool. The block sizes are also hard-coded in a separate header. If a copy drifts, decoding breaks without any warning. Define the link's code in one place and have every user take it from there.

Right now the main-loop no-allocation test builds its decoder with decoder_setup(d, 10, 1, init_rs_char(5, 0x25, 14, 1, 4, 15)). That literal appears several more times: in the daemon's main, a frame test helper, the fuzzer's codec(), a benchmark and the BER tool. The 16/12 block constants also live on their own in a header. Nothing ties these copies to each other. The daemon even passes nullptr to decoder_setup and patches d.rs afterwards. I want a single accessor, link_codec(), in fec/link_codec.h, plus kLinkSymbols and kLinkDataSymbols for the sizes. The local codec() helpers exist only to cache a handle, so they become redundant and should go rather than be kept.

In this test the fix is to swap the include and call link_codec(). Because the test checks that the main loop never allocates after start-up, I need to confirm where link_codec() builds its handle. It probably does so once, on first call, and that call happens in setup before the loop runs. The daemon should fail with a fatal error if link_codec() returns null while FEC is on.